Leaving a level through the pause menu, or opening one of the level's menus while the intro banner is running, misbehaves. The ship's looping sounds keep playing under the pause. An attempt abandoned via Restart or Quit never reaches the save-game statistics or gets scored. A running banner stays drawn over the menu. Sun readouts and held-plasma labels ignore the HUD's object-display switch. All four should behave consistently.

The interfaces in this header are what the level end and pause code talk to. The ship interface gaPlayerLocal gives no way to stop its loop sounds or to hand over an attempt's results, so the pause has nothing to call. The banner can be cleared and its icons preloaded or released, but it cannot be hidden temporarily and brought back. gaHUDManager exposes setObjectDisplay but no getter, so object-drawn HUD parts such as the sun readout cannot ask whether they should show. I am adding pure virtuals addLevelResults and stopLoopSounds on the ship and setVisible on the banner. On the HUD manager I am adding a non-pure getObjectDisplay that defaults to true, so existing implementations keep showing objects unless they override it.

Because the new ship and banner methods are pure, every fake ship and banner in the tests needs stubs. The sun readout should treat a missing HUD manager as "shown". Banner setVisible(true) has to restore whatever the banner's current stage shows: the dimmed scene, hidden HUD and hidden objects until it slides out. An idle banner stays hidden. Tests should pin down that the pause stops the loops exactly once when it opens. They should also check that Restart or Quit hands the attempt over once, after the fade, and that Resume does not.